The UDF test fixture builds its own per-test scratch directory and carries private helpers for reading and writing whole files. Other test suites need exactly the same things, so the code is drifting toward copies. The session tests also define their own helper for the two-parameter PLANE function and repeat the define-then-parse pair in several places. I want the scratch directory and the file helpers to be shared by any test, and the common UDF setups to sit in the fixture. I also want small readers for NUL-terminated text, little-endian 32-bit values and extended reals at a byte offset, so that file-layout tests can check fields directly.

Right now UdfTest::SetUp names a directory under the temp path. The name is made from the prefix "ondravik_udf", the process id, the test suite name and the test name. SetUp wipes that directory, creates it fresh, and TearDown removes it again. The fixture also has static ReadBytes, WriteBytes and WriteText helpers built on fstream. Nothing in this logic is specific to UDFs. The process id and the test name keep test executables that run at the same time from sharing a folder, which matters for any suite that touches files.

I am moving all of that into a shared header, support/scratch_files.h. A ScratchDir class builds the same name from a caller-supplied prefix, clears and creates the directory in its constructor, and removes it in its destructor. It is non-copyable. ReadBytes, WriteBytes and WriteText become free inline functions there. WriteBytes and WriteText also return the path, so a test can write a file and pass it on in one expression.

The fixture holds the directory as std::optional<ScratchDir> rather than as a plain member. The reason is that the constructor reads current_test_info. That is only reliable once the test is actually running, so I emplace it in SetUp. I reset it in TearDown before ExprTest::TearDown, so the directory goes away at the same point as before. Dir() and File() keep their signatures and now read from dir_->Path(). Callers see no difference. Once the header carries the headers it needs (cstdint, filesystem, fstream, string, string_view, vector), the fixture file can drop most of its own includes and add optional.

On the UDF side, Plane lives in UdfSessionTest today and is a define-then-ParseUdfParams sequence. Other tests repeat that pattern, for example the BAD function in LastSessionIsInstalledAndLoaded. I am adding Parsed, which does both steps, and moving Plane into UdfTest on top of it, returning the record. The fixture therefore has to include tools/udf/udf_limits.h, and the session test can drop that include. I am also adding TextAt, U32At and ExtendedAt. U32At assembles the little-endian value byte by byte. ExtendedAt defers to bytes::DecodeExtended from app/byte_codec.h rather than reinterpreting memory as long double, which would depend on the platform's long double layout. TextAt assumes a NUL lands inside the buffer. It is only a test helper, but the callers have to point it at real fields.

The session tests can get tighter with Plane shared. I am merging the 3957-byte test with the "no function leaves an older file" test. After FreeAllUdfs, WriteUdfSessionFile should return 0 and the file should be byte-identical to the one just written. That checks more than the old size comparison of 12 plus two times 3945 did. PrescanHookReparsesDataDependentLimits should gain a second function with a literal start that I adjust by hand. After the hook runs, that start must keep its hand-set value, while the ZMEAN-based start follows the new Z mean.

What the tests must pin down is behaviour, not helpers. Each test gets a clean, private directory. It is gone after TearDown. Existing callers of Dir() and File() behave as before. The probable risk is a name clash if another suite already defines ReadBytes or WriteBytes at namespace scope. I still need to check for that.